The viewer windows (thread view, the general browser window and the image viewer) carry their own private twips-to-pixels and pixels-to-twips conversions and their own twips rectangle type. These duplicate the project's shared twips helpers, which also have a rectangle type of their own. Two sets of conversion rules can quietly drift apart, for example in rounding or in the fallback used when the dpi is unknown. I want the viewers to use the shared twips code and one rectangle type, with the same sizes and positions as today.

The viewer geometry source defines viewerPixelsToTwips, which returns a qint32 from std::lround(pixels * 1440 / dpi). It also defines viewerTwipsToPixels, which returns an int rounded the same way in the other direction. Both treat a dpi that is not greater than zero as 96. Alongside them sits a ViewerRect type used by hanyouPlacement and ThreadViewLayout. The shared twips header already declares twipsToPixels(double, double) with the same signature, and pixelsToTwips, which returns an unrounded double. It seems to have a twips rectangle as well, because the wmpLabelRect override uses one. So the viewer copies overlap almost completely with the shared code.

The one thing the shared header does not give the viewers is a whole-number twips result. The layout functions take qint32 twips, and the hanyou tests compare against exact values. If every caller rounded pixelsToTwips itself, I would spread lround calls across forms and tests. I would rather add one rounded pixels-to-twips variant next to the existing pair and update the header comment so it says that an unknown dpi (0) counts as 96. I still need to check that the shared implementation falls back the same way the viewer copy did for any dpi that is not positive, including negative values, and not only for exactly 0. After that I delete the viewer versions and the cmath include. I also move the rectangle over to the shared name, which means renaming the TwipRect in the wmpLabelRect override to match.

Every caller has to be updated: the hanyou form's load and resize, the thread-view form, the image view's applyLayout lambdas, and the browser test. The geometry tests should pin down the exact numbers: 600 px at 96 dpi is 9000 twips, and 11000 twips at 96 dpi rounds to 733 px. The tests should also pin the hanyou placement cases (the window below the main window when there is room, otherwise at the main window's top) and the thread-view frame of 0, 0, 10880, 13000. Those numbers show that moving to the shared helpers changes no geometry.